Listing the systems of a profile for the trees is slow and chatty. A caller has to walk the profile one key at a time and then ask separately for each system's name, address or serial. Every one of those calls takes the engine lock and looks the row up again. The in-memory index of the Systems store is also being reworked so it can serve search, and the engine's accessors must keep answering the same way on top of it.

What is wanted:
- One engine call that returns, for a profile or for the current search results, every system's key and name, one chosen display field, and its network-boot status.
- A way for tests to ask whether the search index still agrees with the systems table.

Today `GetClientName`, `GetClientAddress` and `GetClientSerialNumber` copy `s->name`, `s->address` and `s->serial` straight out of the summary. That only works while the summary holds its own QStrings. The store's index is becoming flat: rows in a vector, with all texts in one UTF-8 pool. The summary then no longer carries those strings, and reading a text means asking the store with `systems_.text(*s, SystemStore::Name)` and the like. The three accessors have to move to that form. Their error handling stays as it is: a missing row is still `DatabaseDamaged` when the file is open and `DatabaseMissing` when it is not.

The Read branch of `GetFullClientDetails` reads into a temporary `SystemRecord` and then assigns it to the caller's record. The temporary exists so a failed read leaves the caller's record alone, but it costs a full extra record copy on every read. I want to read straight into `record`. That is only correct if `systems_.read` leaves its output untouched until it has found the row. I still need to check that this holds in the store, especially now that the column decoding writes field bytes into the image one column at a time. The comment I leave there states the assumption so nobody breaks it later.

For the listing I am adding one call that takes the lock once, clears the output, and returns `DatabaseMissing` if the store is closed. It picks its keys from either a copy of `searchResults_` (when the profile key is `SearchResults`) or `systems_.systemsOfProfile(profileKey)`. Field mode maps as follows, and anything else falls back to the name:
- 1 is the address
- 2 is the serial
- 3 is the contact
- 4 is the location
- 5 is the comment

When the field is the name, I reuse the converted string rather than converting it twice. The boot status is 1 when `runner_->inNetworkBoot(key)` is true. Otherwise it comes from the `rplStatus_` callback when one is set, or 0. I build everything from the in-memory rows so the file is never touched, which is the whole point of the flat index. Walking with `GetNextClientByProfile` would keep the per-call locking I am trying to remove.

One edge case needs a look. If a key from the search results or a profile has no summary, I return `DatabaseDamaged`. For a profile list that reflects real damage. For search results it matters whether `searchResults_` is pruned when a system is deleted after a search. If it is not, a stale key would turn an ordinary delete into a damage error, and I should confirm which way the store behaves. The output also stays partially filled in that case, so callers should treat any non-Ok code as "no list".

`searchIndexAgrees` is a thin locked wrapper that returns false when the store is closed and otherwise defers to the store's own check. Tests can use it after stores, deletes, imports, rollbacks, reopen without saving, and edits made to the closed file by another program. Those tests should also compare every search against the documented rule applied to all stored systems: each keyword must be a substring of one of the seven texts, with ASCII case ignored and every other character matched as it is. Each keyword must match for an AND search and at least one for an OR search. Keywords under three characters need their own cases, since they take a different path.

The list call deserves its own tests:
- every field mode, including an out-of-range mode falling back to the name
- the search-results source
- the name duplication when the field is the name
- a closed store
- the Read-mode guarantee that a failed read leaves the caller's record unchanged